When the audio thread runs with real-time priority and then runs past the real-time budget without blocking, the kernel kills the whole program. That can happen with a device that takes every frame at once or on a slow machine, and any measurement not yet stored is lost. The budget should still keep a spinning thread from holding a core. The program should survive this, though: the thread that ran over should drop back to normal scheduling, and the process should go on. A SIGXCPU handler that the program already installs must be left untouched.

Today LimitRealtimeBudget reads RLIMIT_RTTIME, takes the smaller of the requested microseconds and the existing hard limit, and sets both the soft and the hard limit to that value. With the soft and hard limits equal, there is no warning before the end. A real-time thread that uses up its budget without blocking gets the signal at the same point where the kernel's hard action applies, and the whole process dies. Protecting the desktop from a spinning fault was the aim, but ending the program is far too harsh for a thread that only happened to run long.

The rlimit mechanism offers a fix: the soft limit produces SIGXCPU, which a handler can catch, and only the hard limit kills regardless. So I keep the hard limit at the budget and set the soft limit to half of it. I also install a SIGXCPU handler that switches the calling thread to SCHED_OTHER. The signal arrives on the thread that was running at that tick, so sched_setscheduler(0, ...) inside the handler lowers exactly the thread that overran. After the signal, the kernel raises the soft limit by a second, so the handler puts it back to the stored value. Otherwise the next thread would get no warning.

Everything the handler touches has to be async-signal-safe. The stored soft and hard values live in atomics, and the handler calls only sched_getscheduler, sched_setscheduler, setrlimit and write. It saves and restores errno. The trace flag is an atomic set in PromoteAudioThread from TONOLOT_TRACE_AUDIO, so the handler never calls getenv. The handler checks the current policy with SCHED_RESET_ON_FORK masked off, and it only lowers and traces when the thread is not already SCHED_OTHER. If the stored hard limit is RLIM_INFINITY, it does not touch the limit.

The handler is installed once, behind a function-local static. It is installed only if SIGXCPU is still at SIG_DFL, or is already our own handler. If the process has its own handler, I leave it alone and report failure, so that soft equals hard as before. SIG_IGN counts as caught, since the signal would not kill anything then either. I use SA_RESTART so that interrupted audio I/O calls are not disturbed. An early-exit check in LimitRealtimeBudget compares against the values it is about to set. That check must now compare the soft limit with the warning value rather than the budget. Otherwise every call would reset the limit, or wrongly skip setting it.

The half-budget choice leaves the thread the second half of its budget as headroom between the warning and the kill. The thread is demoted well before the hard limit can be reached. One edge case: a budget of 1 gives a soft limit of 0, which is odd but harmless. The header comment describing the budget needs to explain the new soft limit and the handling of an existing handler.

A test should promote a thread, spin on thread CPU time for longer than the budget (400 ms in the spin loop), and then check two things from inside the thread. The thread's policy should be SCHED_OTHER, and the soft limit should again be below the hard one. The process surviving the spin is itself part of what the test proves. Where real time was not granted, meaning the way taken does not start with "SCHED_RR", the test should skip.